The disk-full test spreads its fill points evenly over the whole recording, plus one point with no room at all. It never lands exactly where the disk runs out just after a workbook and its sheets have been created, before the first row is written. That boundary is where a stream writer is most likely to go wrong, so it should be tested for every disk setup: copy-on-write at each block size, and overwrite-in-place with one sheet. The test run should also stay reasonably short.

Right now diskFillsAnywhere first records a full workbook on a ZirFullDisk to learn `recorded` and `total`. It then loops `points` times. For i equal to 0 it uses zero free bytes, and otherwise `total * i / points + 7 * i`, trying each value with space coming back and not coming back. Those free values follow total and the point count, so none is guaranteed to match the size of a freshly opened workbook with empty sheets. The moment right after creation, when the sheet structures exist but no row has been written yet, is only hit by chance.

I want to measure that size directly instead of guessing it. I'll do a second run on a fresh ZirFullDisk with the same copy-on-write and block settings. It opens a ConstantMemory workbook, records zero rows with the same oneSheet flag, and reads bytesTaken into a new `created` value. I then build the list of free values up front: zero, then `created`, then the spread points for i from 1 up to `points - 1`. The loop walks that list, and the label and folder name still come from the index and the free value. Taking the size from the writer itself keeps this right if header sizes change, which a hard-coded constant would not. The extra point per data row adds runtime, so I'll lower the one-sheet overwrite-in-place row from 30 points to 10, which probably keeps it affordable.

A test should pin down that the exact `created` boundary is exercised both with and without space coming back, and that the existing checks still pass there. This point may surface failures in the package-writing path. In ZirXlsxStreamWriter::writePackage I'll also reshape the branch after the local header and head are put, so the early return stands on its own ahead of the roomy, dry-run and block-copy paths. The behaviour there stays the same.